The timing tool's main function has grown hard to read: after the event loop returns, it prints the per-radio table and the summary line inline, all tangled with the setup code. The summary also counts and averages over the number of radios the tool was asked for, not the radios the run actually recorded. When the two differ, the mean overhead and the radio count come out wrong, and a count of zero would divide by zero. I want the report to stand on its own and to describe only what was really measured, so the numbers can be trusted when comparing runs.

Today main builds the fleet run, records in `written` when each load's last frame went out, and runs the event loop. It then loops over `run.radios()` and prints one row per radio: the result, Enter→verdict time, when the last frame was written, written→verdict time, and overhead, which is `elapsedMs` minus `lineMs`. `lineMs` is a local: `TransferPlan::rowsSent` times `TransferSequence::intervalMs`. The summary line prints `radios`, which is probably the requested count, and divides `total` by that same value. The loop, though, walks `run.radios().size()`. So the sum and the divisor can come from different populations. If fewer radios finished than were asked for, the mean is understated and the printed count is wrong. If `radios` is zero, the division fails outright.

I'll move the printing into a file-static function. It takes the recorded radios, the `written` vector and the byte count at the far end. The count and the divisor then both come from the vector it is given: the mean divides by `radios.size()`, clamped to at least 1 with `std::max<qsizetype>`. `lineMs` depends only on compile-time constants, so it can move to file scope, where main and the report share it without passing it around. I'd rather pass the radio vector than the whole `FleetRun`. That keeps the report a plain function of data, which is easier to reason about and could be driven from a hand-built vector. Passing `cable.bytes.load()` as a `long` matches the existing `%ld` format.

Edge cases. A radio with no matching entry in `written` still prints -1 as its last-frame time, through `value(i, -1)`. Its written→verdict column then reads `elapsedMs + 1`, which is odd, but that behaviour stays as it is. `worst` starts at 0, so if every overhead is negative the worst still shows 0. That is unchanged too. With an empty vector, the header and a summary of zero radios with mean 0 print, and nothing crashes. Nothing else in main needs to change beyond deleting the old block and the local `lineMs`. The comment about where the time goes still describes the timers that remain.

A test, or just a manual run, should pin down three things. The summary's radio count equals the number of table rows. The mean equals the sum of the printed overheads divided by that count. An empty run prints a zero count and does not fail.